When Moza is started with a web address such as an https link to a picture, it should refuse the argument plainly. The error should say that the argument is a web address and that Moza opens only local files. This tells the user why nothing opened, instead of leaving them with a confusing file error.

ParseStartArguments takes the command line, including the program name "moza", and returns a Result<StartOptions>. It already refuses two pictures and unknown options like "--colour". Before that, the test checks that one picture is turned into an absolute path. A URL given as the picture probably gets treated as a relative path today. The user would then get a missing-file error later, not a clear reason at parse time. I want the parser itself to recognise a scheme-prefixed argument and refuse it with the exact message "'https://example.com/x.jpg' is a web address; Moza opens only local files".

Catching this at parse time rather than in the picture loader means the message can quote the argument exactly as typed. A good rule is probably a scheme followed by "://". A plain file name that merely contains a colon should still be accepted, so the check should not be stricter than that. Other schemes need the same look, and "file://" might deserve separate handling. The test should pin down both the refusal and the exact wording of the message.